On a small screen or with a large scale factor, the main window insists on a minimum size big enough to show every page whole. That can exceed the screen, which cuts pages off. The window should never demand more than the screen offers, and pages should scroll instead. The card status and the MP4 file filter should also follow the chosen language.

Today FitToPages takes kClientSize expanded to minimumSizeHint() and makes that the minimum size. It grows the window when a language needs more room, but it has no upper bound. On a small available area the window ends up larger than the screen, and the tab widget, set directly as the central widget, gets clipped. I'll put the tab widget inside a resizable, frameless scroll area. I'll compute the page need from PageControl1's minimumSizeHint plus the status bar's height, and bound it by a new AvailableClientSize. That function subtracts the window frame once the window is visible and returns an effectively unbounded size when there is no screen. I'm not just dropping the minimum size, because the window should still show every page whole where the screen allows.

Separately, kMp4FileFilter is a fixed English string. The utilities page should build its filters from translated texts, so the constant goes away. I'm also declaring DriveText, which gives the card's folder and the next step in the current language.

Tests should pin down three things: the minimum size never exceeds the available area, the pages scroll when they don't fit, and the window still grows when a language needs more room.